Image rows coming from the X server are laid out with each scanline padded to the server's pad unit, but nothing gives a reliable per-row byte count for a given width, bit depth and pad. Without it, pixel offsets drift on widths that are not already aligned and images come out sheared. We need a correct row stride that covers all the usual depths and pad sizes.

A row's length is the width times bitsPerPixel, rounded up to the layout's scanlinePad and then turned into bytes. Anything that strides by width times bytes-per-pixel works only when that product is already a multiple of the pad. With 16 bits and a 32-bit pad, 11 pixels take 22 bytes but the row really occupies 24. I want one tonfang::bytesPerRow(layout, width) that works in bits and rounds up to the pad, instead of each caller doing its own arithmetic. Working in bits also handles 24 bpp, where 11 pixels come to 264 bits and round up to 36 bytes. Any code that indexes rows by hand probably has to switch to it.

The test should check the aligned cases (1 and 11 pixels at 32 bpp, and 12 pixels at 16 bpp, all with a 32-bit pad) and cases where padding is actually added: 16, 24 and 8 bpp at width 11 with a 32-bit pad. It should also check that an 8-bit pad gives 22 bytes with no extra padding, and that width 0 gives 0.